The translation-coverage test walks through the application's windows to collect every user-visible string, but it never opens the climate windows: the list, the editor and the new-climate wizard. Their texts can therefore lack translations without the test noticing. The test should cover them too.

The test builds a main window and then instantiates several dialogs, such as the calculation options and the About box, and calls Retranslate, so the translation lookups they trigger get recorded. Afterwards it gathers the strings that are missing. Because none of the climate windows is ever constructed or shown, any string they look up is never checked. Just including the headers is not enough. Each window has to be created in a state where its strings are actually requested.

I create TfmMeteos with the main window as parent, show it and call SelectRow(0), so that text depending on a selected climate gets filled in. Then I construct TfmMeteoEdit on dm->Climates().Items(0) without showing it and show the TfmMeteoNew wizard, both parented to the list, and finally close the list. This assumes the test data has at least one climate at index 0, which probably still needs checking. The windows live on the stack, so their destructors run cleanly inside the loop.